The large download fixture in the test setup is built from 96 separately seeded 1 MiB blocks plus a differently seeded 12345-byte tail. Its contents cannot be reproduced by one call to the pattern generator, so checks on the downloaded file have no simple reference to compare against. The fixture should be one continuous pattern of the same total size, with a tail that still matches no buffer size.

Right now `writeLargeFile` opens the file and writes 96 blocks of `patternBytes(1024 * 1024, i + 11)`, then a `patternBytes(12345, 7)` tail. Each block restarts the generator with its own seed, so the file is a patchwork of unrelated sequences. Any test that wants to know what `large.bin` should contain has to rebuild the same loop with the same seeds. Checking a single range or the whole file against one generated buffer does not work. That mismatch is the reason for the change. Streaming it in pieces only saved memory.

I drop the helper and write the file with the existing `writeFile` and `patternBytes(96 * 1024 * 1024 + 12345, 11)`. The size is unchanged and the odd 12345-byte tail is still there, which keeps the edge case where the last read is a partial buffer. The cost is about 96 MiB held in memory once during setup, which I accept in a test. Any comparison elsewhere that rebuilt the old chunked layout probably needs a look and should now use the single call with seed 11. A test should check that the downloaded file is byte-identical to that one buffer and has exactly that length.